When a CIF records that its structure was measured under pressure, the converter drops that fact. The source record written beside the experiment should note the pressure in GPa and which CIF item gave it. That way later users know the refinement concerns a compressed structure.

In convert_block, the source record is filled with the symmetry, the cell and the atoms. Nothing there looks at the pressure items of the block. The source-record format now has an optional pressure line giving GPa and the CIF item, so convert_block has to supply it. I call cif2exp::recorded_pressure(block) once, just before the symmetry is set, and assign the result to source.pressure. It is an optional, so an empty result leaves the record without that line. I keep all reading logic out of this function, because choosing between the kilopascal items and a pressure written in the text is a separate job. That job also has its own tests.

The edge cases sit in that reader, not here. An upper bound such as _diffrn_ambient_pressure_lt gives nothing. A negative value gives nothing. A "?" falls back to the text items. Numbers too large for a double are rejected. The tests pin these down along with unit conversion from kPa and MPa. What remains is to check that the writer emits the pressure line only when it is present.